Baking a lightmap from meshes takes two library calls in C++: sample at texel centres with ids, then bake. The C interface and the Python binding each copy that sequence by hand. C++ users want one call that does both, and the bindings should share it.

Right now the only public bake entry point is bakeLightmap, and it wants a SampleGrid that is already built. So the C function lumivex_bake_lightmap and the Python bakeArrays each set up their own SampleOptions: samplePoint set to Centre, ids set to true, threads and cancel taken from the BakeOptions. Each then calls sampleMeshes and, only if that succeeds, calls bakeLightmap. Two copies like that can drift apart, and C++ callers have to repeat the same steps themselves. I'll add a noexcept bakeMeshes next to bakeLightmap. It takes a GridSize, builds those same SampleOptions, and returns the sampling Result early if sampling fails. I'm adding a function rather than changing bakeLightmap's signature, because callers who already hold a grid still need that call.

Both bindings then reduce to one call each. In Python, cancel still goes through options.cancel, which bakeMeshes passes on to sampling. I'll update the header comment and the two binding comments. Tests should check three things: the output matches running sampleMeshes and then bakeLightmap; an invalid size returns the sampling error with nothing baked; and cancellation during sampling is respected.